The send-settings window falls short in three ways. A database file path cannot be typed into its edit; it can only be picked in the file dialog or dropped. That makes it impossible to give a database that lives on a server, which has no local file to browse to. When the window opens by itself on a first start, nothing tells the user why it appeared. The window is also too tall for a 1024x768 screen. The user should be able to type any path, the store lookup should follow the history path that was entered, and the window should explain why it opened.

Today TEditRuta makes its line edit read-only unless it is a folder edit, so a file path can only come from elegir() or a drop. A server path such as "host:path" cannot be chosen in a dialog, so it can never be entered at all. I am removing the read-only setting. Other code also needs to know when the user changed the path, so I am adding a cambiada() signal. It fires after the dialog picks a path, after a local file is dropped, and on editingFinished, but only when the edit is modified. Checking isModified and clearing it keeps repeated focus-outs from firing the signal again, and programmatic setText calls do not trigger it. The existing salida() stays for focus loss.

The reason for the signal is the store lookup, TiendaDesde. It probably works through the history connection the form was handed, so it breaks once the user points FilenameEditBDHistorico somewhere else. I plan to keep the given transaction in historicoDado_ and the path it belongs to in rutaCargada_. When the edited path differs, conectarTiendas() opens its own fb::Database and fb::Transaction, held in unique_ptrs. Ownership stays in the form, and the connection closes when the path changes again or the window goes away. If the open fails, conectarTiendas() returns false and records the reason in falloTiendas_. comprobarTienda() can then report that reason when saving, rather than letting a lookup silently search the wrong database. I also remember rutaTiendas_ so the same path is not reopened.

MostrarMotivo() fills a hidden, word-wrapped LabelMotivo above the settings and shows it only when it has text. ConfigurarEnvios passes the reason through. The header needs <memory> and a forward declaration of fb::Database. Tests should pin down that the size hint stays within 1024 wide and 700 high with the motive shown. They should also check that a typed path emits cambiada() once, and that the lookup follows the new history path or reports why it cannot.